Rule programs (a rule's EXE) are started by their own separate spawning code. They do not get their own session or default signal handling, and they inherit this program's open descriptors. They should start the same way as the other programs we launch: detached, with default signals, without our descriptors, and still reading nothing from our input.

Spawn in this file already starts a program detached into its own session, with default signal handling and only descriptors 0..2. It also remembers started children and reaps them through ReapChildPrograms. The rule-program starter keeps its own copy of all this: its own posix_spawnp call, its own list of pids and its own reaping. The one thing it does that Spawn does not is point stdin at /dev/null. I am making StartProgram delegate to RunProgramArgs, which probably goes through Spawn, so the /dev/null redirect has to move into Spawn. Otherwise rule programs would start reading our input.

Putting the redirect in Spawn affects every program started there. That seems right, because nothing we launch should read our input. Keeping one list of children here also fits, since a process has one set of children whoever started them. I add the open before the closefrom-from-3 action. The rule-program side drops its spawn, fcntl and wait includes, its own pid list and its reap function.

The test should dup stderr without close-on-exec and run a script as a rule. It then checks three things: the script's session id equals its pid, its fd 0 resolves to /dev/null, and the duplicated descriptor is not open in the child.